When the stage 6 robo times out, its legs freeze in place and skip the collapse step that legs of a shot-down robo go through. They should take that same final step on time-out, so both endings look consistent.

UpdateStage6RoboLegPart only runs the leg-segment step when p.state equals 2. That step is UpdateLegSegmentPart plus adding robo.angle2 into p.angle and the foot-line check on variant 2. The robo's time-out sets state 3 in its own frame, which runs before the parts update. A leg that has copied that state therefore fails the equality test and never gets its last step, so the collapse motion is lost. I am widening the condition to accept state 3 as well. That is less invasive than mapping 3 back to 2 somewhere else, and it keeps the state value intact for any later logic that tells the time-out apart. I am adding a comment that explains where state 3 comes from.

The follow-parent branch above resets states above 2 to 0, but only when FollowParentPart returns nonzero, so that path is unchanged. A test should time out the robo and check that each leg runs the segment update, including the variant-2 foot-line check, exactly as it does when the robo is shot down.